Links in the updater's release notes are opened by the rich-text delegate through Qt's desktop services directly, so this window does not share the project's common way of opening external URLs. The test can only check the click by registering an in-process URL handler, which never shows that a real external opener receives the URL. Release-note links should open through the shared external-URL path. A left click on an http or https link should hand exactly that URL to the opener, and a right click should not. The test should confirm this at the point where the URL leaves the application.

Today the anonymous `OpenLink` helper in the rich-text delegate checks that the href's scheme is https or http and passes the URL to `QDesktopServices::openUrl`. The updater window test covers this with a small `LinkCatcher` QObject registered through `QDesktopServices::setUrlHandler("https", ...)`. It records URLs in a string list and checks them right after each click. That class needs `Q_OBJECT`, so the test file also has to include its own moc output. Because the handler intercepts inside Qt, the test never reaches whatever actually launches the browser.

I want `OpenLink` to call `D7XPlatform::OpenExternalUrl` from the platform layer and keep the scheme check as it is. Then the release notes go through the same opener as the rest of the application. I could keep `setUrlHandler` in the test, but that handler only intercepts `QDesktopServices`, so it would no longer see anything. The test should use the override that the platform opener reads from `D7X_URL_OPENER`. I still need to confirm that the platform opener reads that variable and launches it with the URL as the first argument. The test writes a tiny shell script into the temp folder that appends `$1` to an `opened.txt` beside it, gives the owner execute permission, and points the environment variable at it. I unset the variable at the end of the scope so it cannot leak into other tests. With `LinkCatcher` gone, the `QDesktopServices` include and the trailing moc include go too.

The opener is probably an external process, so the result arrives asynchronously. The old pattern of asserting "nothing opened" straight after the right click would pass even if the right click had opened something. Instead, after the left click I wait with `D7XTest::WaitUntil` until `opened.txt` exists. Then I check that its whole content is exactly one line: "https://www.drevix.localhost/launcher/notes/0.1.0.30" followed by a newline. A single line shows the right click sent nothing and the left click sent the right URL once. The script uses `/bin/sh`, so this test probably assumes a POSIX environment. I should check where it runs. The script embeds the output path inside double quotes, which is fine for a temp path without quote characters.

The test should keep its other checks. `editorEvent` returns false for the right-button release and true for the left-button release over the link. After the mouse moves away, `D7XRichTextDelegate::HandCursorSet()` is false. The review IP info version is empty at the end.